Texts drawn on the surface canvas now go through the painter a few times before they get their cached mask, not just once. The tests that redraw the same text only do two rounds, so the mask path is never exercised. They should draw enough rounds to reach the mask and check that the output still matches.

The canvas used to give a text its mask on the second opaque draw, via the `drawn` flag. It now counts `draws` and uses the painter for the first few, up to `kDrawsBeforeMask`, before making the mask. Both tests loop only twice. The edge-blending test draws the same text over itself within the inked area. The percentage-text test sweeps levels and checks against `Expected`. With only two rounds, both now stay entirely on the painter path and prove nothing about the mask. I am raising both loops to four rounds, so that the later rounds draw from the mask and are compared against the same expectations.

Four is just past the threshold of three. That covers the painter draws, the switch, and at least one draw from the mask. I update the comment in the first test to say that the later rounds come from the mask.

I am keeping the round count as a literal rather than tying it to the constant. The constant probably lives only in the canvas file's anonymous namespace. If that threshold grows later, these counts need a second look.